The tinyproxy test helper waits for its pid and exit files with a file-waiting helper of its own. The test support now has two separate polling helpers that do the same job. I want a single shared way to wait for a condition, so the test code keeps one polling mechanism instead of duplicates.

Right now `TTinyproxy::startProcess` starts `/bin/sh` on the script it writes, then calls `waitForFile(pidFile, 10s)` before reading the pid. `stopProcess` loops and calls `waitForFile(exitFile, 5s)` to know the shell has ended. `waitForFile` lives in the wine-program support and checks `fs::exists` every 10 ms. That duplicates `aguardarAte`, which polls any condition. The support code is being cleaned up: `waitForFile` and its declaration go away, and `aguardarAte` moves out of the service test support into shared support, probably `ProcessoTeste`. It also now takes the polling interval as an argument.

So I replace each call with `aguardarAte` and a lambda that checks `fs::exists` on the same file. I keep the same limits, 10 s and 5 s, and pass 10 ms explicitly so the polling rate does not change. The start error message and the break in the stop loop stay as they are. This file probably needs the header that now declares `aguardarAte`, which I still need to confirm. Tests should still show tinyproxy starting, giving a valid pid, and stopping cleanly.